Every record in the host's diagnostic log carries only a bare severity number, such as 16, 8 or 512, so anyone reading the log needs a table to tell an error from routine call tracing. The time stamp is taken on the UTC clock but doesn't say so. I want each record to show the severity's name beside its number and to mark its time as UTC, while staying one record per line. The end-to-end and hostile-input tests that read the log must follow the new record layout and keep proving that input cannot forge a record.

The log formatter now writes each record as the ISO time, the channel, the severity number, an indent of two spaces per nesting level, and then the text. This test's `logLines` helper reads the time, channel and severity as whitespace-separated fields. It then reads the rest with leading whitespace skipped, which removes the indent. It joins the result as "<channel> <severity> <text>". I am putting a lowercase name after the number ("call" for 16, "info" for 8, "error" for 512, and "other" for any value that is not one of the known bits), and a "Z" straight after the time. Once the name is there, the helper would treat it as the first word of the text. So the helper needs to read it as its own field and keep it in the joined string.

I keep the number and add the name instead of replacing it. Tooling and the existing expectations key on the number. The name is for people. Because the name comes before the indent, reading it with `>>` and then skipping whitespace still removes the indent, and the text stays as it is. I put the name into the joined line instead of dropping it in the helper. That way every expected line also checks the number-to-name mapping: 16 "call", 8 "info", 512 "error", 4 "progress", 32 "entry", 64 "exit", 128 "return". A wrong entry in the table would then break a test instead of slipping through.

One record needs care. The failed second publication logs at severity 8, and its text itself starts with "error when publishing endpoint". After the change it reads "8 info error when publishing…". Someone skimming might assume the name and the text collide here. They don't, because the name is always exactly one word in its own field, so the expectation just includes both words. The shutdown-order cases, the bad-switch cases and the `beforeMessageLoop` waits all get the name inserted the same way.

The forging case matters most. The hostile arguments and the `TARVEX_ENDPOINT_DIR` value embed a newline followed by something that looks like a record. If those forgeries kept the old layout, the check that no parsed line starts with "tarvexwindow::cefclient 512 forged" would pass without proving anything, because a real record would never look like that anymore. So the forged text has to copy the new layout, including the "error" name. The check then looks for "tarvexwindow::cefclient 512 error forged", which is what a successful injection would now produce. The whole-line regex must also require the "Z" after the time and a lowercase word after the number. That way each physical line of the log is shown to be a complete record in the new form, and control characters are still written as \xNN.

Other files need the same update. The plain end-to-end test has its own copy of `logLines` and a long ordered list of expected records. The journal escaping test embeds a record-like string in a newline entry. The header comment describing the record layout also has to name the new field and the UTC marker. I should also check platform/README.md for the severity-name table that the header comment points to.

The tests should pin down four things. First, every line matches the time-"Z", channel, number, name pattern. Second, the names match the numbers in real startup and shutdown sequences. Third, ordering is unchanged. Fourth, forged records in the new form never appear as their own lines.